The two reverb effects, the DX8 reverb and the I3DL2 reverb, average every input channel into one mono signal before building the reverb. A sound panned hard to one side therefore gets a reverb tail and early reflections that sit in the middle, or spread evenly across both sides, and the stereo picture of the source is lost in the wet signal. The reverbs should keep the left and right sides of the input apart, so that the reflections and tail still follow where the source is placed. Mono sources must keep working, and so must channel counts above two.

Right now `mix_to_mono` sums all channels and divides by `chans`, and both effects feed that one value into `Network::run`. Inside the network, the input goes through every all-pass in `diffusers_` in turn. It then reaches the feedback lines with a sign that alternates on `i & 1`. The only stereo the network gives is the decorrelation between its two outputs, and that decorrelation has nothing to do with the input. `I3dl2Reverb` does the same thing a step earlier. It has one high-frequency state `hf_state_` and one pre-delay `pre_`. Its even taps go to the left early sum and its odd taps to the right, so the two sides of the reflections differ only by tap timing. The placement of the source is gone.

I don't want to build two full networks, one per side. That would double the delay-line memory and the cost, and the two tails would not mix. I'd rather split the input inside the one network. `run` will take `in_l` and `in_r`. The four diffusers alternate between the sides by index, so each side goes through its own pair in series. I'll hold the current input as a reference to `in_l` or `in_r`, so the body of the loop, which probably writes the all-pass output back into `in`, chains each pair on its own side. When the diffused input goes into the lines, `i & 1` picks the side and `i & 2` picks the sign. That way half of the lines carry each side, and the sign still alternates within each half. The `1/sqrt(8)` norm and the 0.5 injection gain stay as they are.

To split the channels, `split_sides` follows the same rule the output already uses, `c & 1`. Even channels make the left side and odd ones the right, and each side is averaged over its own count. The divisors are `(chans + 1) / 2` and `chans / 2`. The second one is zero when there is one channel. That is why mono is handled on its own and copies the one sample to both sides. With three channels, the left side averages channels 0 and 2 and the right side is channel 1 alone, which fits how the output side maps channels back.

In `I3dl2Reverb`, `pre_` becomes a pair and `hf_state_` becomes a pair. Each side is low-passed and pre-delayed on its own. For the reflections, I send each side's even taps to the same side and its odd taps to the other, by using `side ^ (t & 1)`. A hard-panned source then gets most of its early energy on its own side, but the room still answers a little from the opposite wall. The late tap of each pre-delay feeds the matching input of the network. `reset` has to clear both delays and both filter states. The resizing step in the configuration has to grow both delays to `need`, or the second one would be read past its end.

The behaviour of mono sources will also change a little. The same signal now goes through two parallel pairs of all-passes rather than four in series, and the lines see a new sign pattern. The level should stay about the same, because each line still gets one input at ±0.5, but the texture of the diffusion will differ. `Dx8Reverb` keeps applying `in_gain` to both sides before the network, and its dry/wet mixing stays as it is.

A test should feed an impulse on the left channel only of a stereo stream and check that the early output of the I3DL2 reverb has clearly more energy on the left than on the right. It should then check the mirror case on the right. For the DX8 reverb, a one-sided input should no longer give the same left and right wet energy that a centred input gives. A mono stream must produce finite output with no division by zero. A three-channel stream should check that channel 1 alone drives the right side. After `reset`, both pre-delays should produce silence.